If someone edits Tarv.CFG by hand and gives a forecast start that is no day of the calendar, such as SimFileFcstStart=02/30/2021, the simulation page quietly ignores it. The forecast start stays unknown, so the scenario years are not worked out, and the summary cannot show a real date. Nothing tells the forecaster why. The date must not roll over into March either. Instead, the page should use the date its picker shows and work from it. It should say plainly, on the Dates page and once in the log, that the stored start was refused and which date replaced it. That notice should last until the forecaster picks a start or a new configuration is loaded.

Right now, `UpdateDatesPage` handles the stored choice only when `isdate(chosen)` holds. It then sets `FStartDate` and the picker. For a stored start the calendar lacks, `chosen` is probably the `FcstStartNoDay` marker, and nothing happens, so `FStartDate` stays `SimUnknownSeq`. The existing test confirms exactly that. `UpdateTheSummaryPage` passes `SimFileFcstStartSeq` straight to `SeqNumToString`, so for that marker it formats a value that is no date. The forecaster sees no explanation anywhere.

I add a branch for `chosen == FcstStartNoDay`. It lets `Controls.PickerDate` stand in for `FStartDate` and records the stored text, stripped, in a new `refusedstart_` member. The picker's date is already clamped by the page, probably to the provisional data's end, so the years are worked out from a real day, and Create writes that day. I considered rolling 30 February over to 2 March and rejected it, because the forecast run refuses such a start and the page should agree with it. I also do not store the substitute at once. The configuration keeps "02/30/2021" until the page stores itself, the same as for any other start. The summary uses the picker's date when the sequence is the marker.

I keep the refused text in a member rather than re-reading `SimFileFcstStart`, because Create stores the date shown. After that, the configuration no longer carries the bad text, yet the notice should still stand on the Dates page. `UpdateDatesPage` rebuilds `Controls.FcstStartNotice` from `refusedstart_` and the current picker date whenever that member is non-empty. The log message goes out only from `UpdateWithNewCfgInfo`, after `LoadPage`, and only if `Send` is set. That gives one log entry per configuration loaded, not one per page switch. `UpdateWithNewCfgInfo` clears both the member and the notice first, so a good configuration loaded later shows nothing. A new `FcstStartChosen` clears both as well. It is called from the provisional-end radio, the custom radio and `DTP_FStartCloseUp`, which covers every point where the forecaster actually chooses a start. The header also needs the `FcstStartNotice` control field, and the Qt view needs a word-wrapped label that is hidden while the field is empty.

The tests should check the following:
- After loading 02/30/2021, `FStartDate` and `PickerDate` agree, and the notice text names both dates.
- The log holds the notice exactly once.
- The year boxes are computed and the stored choice is kept.
- The configuration is unchanged until Create runs.
- The summary names the date shown, and Create writes it.
- After Create, the notice still stands on Dates, with a second log entry only after another load.
- A picked date clears the notice, and reloading a valid day shows none.
- The existing test changes to expect the picker's date instead of unknown.